The image viewer window (FrmImgNew) should paint the chosen picture fitted to its box, never enlarged, and centred, and it should fit again when the window is resized. Opening it with a missing file, an empty path, or a file that is not a picture should report the error and, on Ignore, open empty. The viewer needs one shared rule for where a fitted picture lands in its box.

Today the thumbnail helpers give only a size. AjustarProporcion fits width and height into a maximum through float out-parameters, and TamanoAjustado rounds that fit to whole units. Neither says where the picture goes inside the box, so each caller would work out the centring on its own. I'll add RectanguloCentrado next to them. It takes the picture and box as QSizeF and reuses AjustarProporcion, so the fitting rule stays the same as for thumbnails. It then offsets by half the leftover width and height. I keep it in floating point and don't round, because the viewer works in twips and an exact rectangle is more useful there than TamanoAjustado's whole units. The header also needs QRectF.

Tests should pin down both cases: a larger picture that is shrunk and centred (12000×9000 in 9000×6000 gives 500,0,8000,6000), and a smaller one left at its own size and centred. The viewer also has to be registered at startup through instalaVentanas.